When a program reads a file through the mount from start to end in --cache-mode writes, every read served from the memory held ahead of the reader is copied into the caller's buffer, and then copied again to the kernel. Large sequential reads spend time on copying bytes that already sit in memory. Those reads should hand their data to the kernel from where it already lies, without the extra copy, so that streaming a large file runs faster.

Today MountCache::read passes the caller's buffer down to fromWindow, and fromWindow asks reader.window->read to memcpy each chunk's bytes into it. The read window's chunks are moving into a single mapping, backed by a memfd where one can be made, so their bytes can be described by place rather than copied. I am changing fromWindow to take a vector of MountReadWindow::Piece and pass that to the window's read. MountCache::read gains an inPlace vector parameter, which it hands to fromWindow, so the caller can reply from those pieces, probably by splicing or by building an iovec. On a failed window read I clear pieces before resetting reader.window, because pieces pointing into a window about to go away must never reach the reply. The buffer argument stays for the other paths: the disk copy, the pending case and the fallthrough to present.

The caller in the FUSE loop has to change with this. It must tell an in-place answer from a buffered one, probably by whether inPlace is non-empty, and keep the window alive until the reply has gone. A test should check three things. First, a sequential read in writes mode returns correct bytes across chunk boundaries, including a short final chunk. Second, a window error yields the error and leaves inPlace empty. Third, non-window reads still fill buffer.